When a PNG is written with a resolution copied from another file, an absurdly large or tiny DPI value gets converted to pixels-per-metre without any bounds. The pHYs chunk that results can be garbage. The writer should always produce a valid pHYs value, within the range the chunk allows, no matter what DPI it is given.

Right now describeMetadata turns xDpi and yDpi into pixels per metre by dividing by 0.0254, adding 0.5 and casting straight to png_uint_32. The only guard is that both values are greater than zero. A huge DPI taken from a foreign file overflows that cast, which is undefined behaviour for a double out of range and in practice gives a wrapped or meaningless value. The pHYs chunk can only hold up to 2^31 - 1, so even a value that fits in 32 bits can be invalid. A positive DPI that is very small rounds to zero, and that is not a useful resolution either.

I'll put the conversion in a small lambda that clamps the double into [1, 2147483647] before casting, and use it for both axes so they can't drift apart. I want to clamp rather than drop the chunk, because an out-of-range value still says roughly what was intended. Since std::clamp needs <algorithm>, that include goes in too. A test should write tiny, normal and enormous DPI values and read pHYs back, checking for 1, the rounded value, and 2147483647 respectively.